In the PostgreSQL test-cluster helper code, `exec` and `endSessions` each contain their own copy of the same connection handling. Each adds a QPSQL connection on the cluster's socket folder and port as the `postgres` user, opens it, reports open failures, closes it, removes the named connection, and only then throws `std::runtime_error` with any error text. The copies are already drifting apart in small ways, and every future helper would need yet another copy. I want this handling in one place so the helpers contain only their SQL. Behaviour the tests rely on must stay the same.

At present `exec` and `endSessions` each build a `QSqlDatabase` inside a nested scope. They use `QSqlDatabase::addDatabase` with a fixed connection name: "pg-test-admin" in `exec` and "pg-test-end-sessions" in `endSessions`. Each sets the host to `socketFolder()`, the port to `kPort`, the database name and the user "postgres". If the open fails, the error is `lastError().text()`. Otherwise the function does its work and records any failure into a `QString error`. Both then close the connection, leave the scope, call `removeDatabase`, and throw only at that point. That ordering matters. Qt warns when a connection is removed while a `QSqlDatabase` or `QSqlQuery` still refers to it, and throwing from inside the scope would skip `removeDatabase`. The next `addDatabase` under the same name would then replace a live connection.

I plan to move this skeleton into a single private helper in the anonymous namespace. It takes the database name and a `std::function<QString(QSqlDatabase&)>`. The callable does the work and returns the failure text, or an empty string on success. The helper keeps the scope, the close, the removal and the throw afterward. The shape of the helper follows the existing split between work and cleanup. The "record text, throw later" convention becomes the return value, so the callbacks never throw while the connection exists. I considered letting the callback throw and catching inside the helper, but that is more code and reverses the convention both functions already follow. A template parameter would avoid `std::function`, but for a test utility the type erasure costs nothing that matters and keeps the signature easy to read. It does require including `<functional>`.

One consequence is that both callers share the connection name "pg-test-admin". The names differ today, so sharing one only matters if these helpers could run concurrently or nest. In test code they probably run sequentially, but someone should check whether anything calls `exec` from inside another helper's open connection. Nothing in the new shape nests them. `endSessions` opens the "postgres" database and not the target database, so it passes that name explicitly.

Inside the lambdas, the `QSqlQuery` objects are locals that are destroyed when the lambda returns. The query is therefore gone before `removeDatabase` runs, just as the inner scope ensures today. In `exec`, returning on the first failed statement preserves the current `break` behaviour and keeps the "sql: error" message format. In `endSessions`, the query construction stays as it is. It keeps the `datname = ?` binding, the optional `application_name IN (...)` list built from one `?` per station, and the 30000 timeout passed to `pg_terminate_backend`. The empty station list still means every session on that database.

Moving the anonymous-namespace close so that it wraps the helper keeps `exec` public while the helper stays internal. The later anonymous namespace that reopens in the file is unaffected.

For tests, the existing cluster tests that call `exec` and `endSessions` should keep passing unchanged. It would be worth pinning down three behaviours. A failing statement in `exec` throws a message that starts with the offending SQL. A failure in either helper still allows a following call to succeed, which shows the connection was removed despite the throw. `endSessions` with a station list ends only the matching sessions.